The leak report lists segments and findings separately, with nothing to link them. A finding names its segment only by text, so a tool or view that wants to show "this segment holds these findings" has to guess from offsets or names. That breaks down with repeated segment kinds, extended XMP split over several pieces, the images of an MPF index, and unreadable data that appears in no segment at all. Each listed segment should carry the findings it holds, so every finding can be traced to the stretch of the file where it lies.

Today a TSegmentInfo records marker, offset, total size and kind, and findings are added through a TFindingSink that knows only the findings list, a prefix and a segment name. In the head walk, Segment pushes the segment and then builds a sink from the name, so the finding and its segment meet only through a string. Two comments in a row both produce sink name "comment", and nothing says which one held the text. I want every segment to carry the indices of its findings in report.Findings, and every finding to land in exactly one listed segment.

The cleanest place to make that link is the sink. If a sink is built from the report together with the index of a segment it has just listed, Add can append the finding and record its index on that segment in one step. So in THeadWalk I replace Sink with Listed, which pushes the segment with the image prefix on its kind and returns a sink bound to its index. The segment name used for findings remains separate, because the kind and the name differ for some entries. I prefer this to matching findings to segments afterwards by offset, since findings carry no offset of their own and a later pass would rebuild the same guesswork.

Three spots do not fit the simple pattern. Extended XMP is assembled only in Finish, after every piece is walked, and its sink used to be a free-standing "extended XMP" that belonged to no segment. I keep the sink of the first extended XMP segment the walk meets in an optional and send the assembled packet's findings there. If no piece appears, Finish does nothing. A piece that fits no packet is reported while its own segment is being dispatched, so its damage stays with that segment. Second, when the head is damaged before the limit, the "unreadable structure" finding had no segment at all. I list an "unreadable data" stretch from scan.Position to the limit with marker 0 and hang the finding on it. Third, in the file scan, MPF images and the trailer pushed their segment and built an unrelated sink. A shared Region helper should list the stretch and return its sink, and the image finding then goes on the "MPF image N" entry.

Existing expectations change with this. The comment test that starts mid-stream now expects {0} on the comment segment. The MPF test expects the image region to hold finding 0 and its Exif segment to hold 1 and 2. I also have to check other code that builds or compares TSegmentInfo, and the JSON output if it prints segments.

For tests, I want one table-driven case list that reduces the report to the segments holding findings, each given as offset, kind and the names of its findings. The cases are: a blank comment before one with text, where only the second is listed; extended XMP pieces written out of order plus a stray piece, so the assembled dc:creator sits on the piece met first at offset 2 and the damaged piece stays separate; an MPF file whose second image and that image's comment each hold their own finding; junk after a segment, which gives an "unreadable data" entry; and a trailer that holds both the trailer finding and the e-mail address found in it.

Offsets in the expectations come from the sizes of the built pieces rather than fixed numbers, so the cases keep working if the helpers change size. A small printer for the held entries keeps failures readable.